When the desktop host opens its game window magnified (for example at twice the game's size), pointer positions still reach the game in window pixels. A click in the middle of the picture arrives at twice the coordinates the game expects. The game's own requests to move the pointer are read as window positions too, so they land in the wrong place. Pointer positions going in and out should be the game's picture pixels, whatever the magnification or letterboxing. A test should check this in a real window.

Today the GLFW input callbacks pass raw window coordinates through unchanged. OnCursor casts the cursor doubles to float, CursorPosition does the same for button events, and SetMousePosition hands the game's coordinates straight to glfwSetCursorPos. That was right while the picture filled the window one to one. Once the frame is magnified and centred by the picture placement, window pixels and game pixels differ by a factor and an offset.

The inverse has to come from the same placement the magnifier draws with. Otherwise clicks drift from what is on screen when the factor is rounded down to a whole number or the picture is centred with borders. So I move PlacePicture and PicturePlacement out of the frame magnifier into a shared host header, and the input code derives a mapping from it: picture = window × scale + offset. Three details need care. The placement counts from the framebuffer's lower-left corner while pointers count from the window's upper-left, so I flip the top edge. The framebuffer can have more pixels than the window on high-density screens, so the scale includes framebuffer/window. The mapping falls back to identity when there is no picture size yet, the window size is zero or negative, or the factor is not positive. SetMousePosition then applies the inverse of the same mapping, so a round trip comes back where it started.

The test opens a window at factor 2 under the X session. It clicks with xdotool at 300,200 in the window and expects mouseX 150 and mouseY 100. It then calls SetMousePosition(320, 240) and checks that the pointer sits 640,480 from the window's origin. It needs sscanf from cstdio to parse xdotool's output.